When the branded Norvale Glimmer edition starts without a usable camera, a user whose cameras are not in its fixed camera table gets no explanation. That edition should tell them plainly that it only works with Norvale's own cameras. The general edition, where settings rows can add cameras, should keep pointing the user at those rows.

The Edition struct holds each build's compile-time choices, and consistent() checks that the choices fit together in four groups: store, style, layout and sizes. An edition with a fixed table has no text for the start-without-a-usable-camera case that says whose cameras it accepts. So I am adding a per-edition const char* note: nullptr where settingsCameraRows is true, a sentence where the table is fixed. The other option is to hard-code the sentence wherever the no-camera message is built. That would put Norvale wording into shared code. It would also miss a future fixed-table edition that never fills the note in.

To prevent that, consistent() gets one more condition. settingsCameraRows must equal foreignCameraNote being nullptr. This makes a fixed-table edition without a note fail its static_assert, and it also fails an edition that adds rows yet carries a note. Both edition definitions need the new field. Glimmer sets the sentence and peekbox sets nullptr. That split probably means Glimmer has settingsCameraRows false and peekbox true, but I should confirm it. The code that shows the no-camera message still has to read this field. A test should pin down that a fixed-table start with no usable camera shows exactly the edition's sentence, and that a settings-row edition shows no such note.